The invoice figures (row amounts, the total without tax, the tax and the total with tax) are carried as doubles, while prices and other amounts elsewhere are already held as currency values. Each caller converts back and forth, and the sums can drift by a fraction of a centime. The invoice computations should take and return exact currency amounts, so that a printed total is exactly the sum of the printed figures and callers need no conversions.

Right now lineAmount takes quantity and unit price as doubles and rounds their product half away from zero to two decimals. totals and linesTotal return doubles, and amountLine takes a double. The caller that sums a supplier's vouchers already holds l.price as a currency value and calls toDouble() just to feed lineAmount. The test that checks the stock documents rebuilds cents with qRound64(x * 100). The footer guarantee that withTax equals withoutTax plus tax currently rests on adding two rounded doubles. That is fine most of the time, but it cannot be compared exactly.

I'll make the unit price, every Totals field, linesTotal's result and amountLine's argument text::Currency, and keep quantity and the TVA percent as doubles, since neither is money. The rounding stays where it is: compute in double, round half away from zero to two places, and only then convert to Currency. That way the printed figures match the templates' Round(q * p, 2), and from that point on, sums are exact Currency additions. The header needs the Currency include. In the source, a small helper that brings a double to cents removes the duplicated rounding. Callers such as suppliersVouchersTotal, printInvoice and the tests have to switch types. linesTotal on an inactive table returns an empty Currency. The tests should pin down 3 × 0.335 giving 1.01, the 0.07 at 7 % case giving 0.00 tax, and the exact equality withoutTax + tax == withTax.